Today the local socket server has a single connection limit for everyone. Once it is reached, every new connection is accepted and closed at once, with a log line. One unprivileged user can therefore open connections until the table is full, and after that nobody can get in, root included. One user should hold no more than 256 connections, and privileged callers should still be served while that user sits at its cap. When the server is full, a newcomer should get a seat by closing the connection that has been idle longest, not be turned away.

Right now `OnConnection` counts `clients_` under `client_mu_` and works out a limit as `max_clients_`, capped at half of `RLIMIT_NOFILE`. When the count reaches that limit, it takes the new socket, closes it at once, and logs through `AcceptLogDue` no more than once a minute. Refusal is first-come: whoever got in first keeps the seats. A single local user who opens a few hundred sockets shuts everyone else out, and nothing in the refusal path knows who is connecting or which held connections are doing nothing.

The server needs to know who is on the other end. I'll read `SO_PEERCRED` from the accepted pipe's descriptor into an `IpcPeer` holding the known flag, uid and pid. The peer is stored on the `Client` and also handed to requests through `getPeer`, so handlers can use it later. If the kernel gives no credentials, the connection is counted under a catch-all uid rather than being left uncounted. Privileged uids go through the existing `IsPrivilegedUid`. I also want a `last_active` timestamp per client, set when the connection is made and each time a byte arrives.

The per-user cap then sits on top of the global limit. A non-privileged uid past 256 connections has its newest one closed, while a privileged peer is still accepted. When the global table is full, I choose a victim instead of refusing: the client idle longest by `last_active`. A client in the middle of a frame (`partial_since` non-zero) doesn't count as idle, because closing it would cut off a request in flight, and the partial-frame sweep already deals with stalled ones. That eviction needs its own throttled log line, so I'm generalising `AcceptLogDue` to take a pointer to whichever timestamp it guards and adding `last_idle_close_log_`, reset in `start`. A fixed per-user quota alone wouldn't be enough, since several users together could still fill the table. Eviction alone wouldn't be enough either, since one user could cycle new connections and push everyone else out. So I want both.

There are some edge cases. The evicted connection could be the one just accepted, or one the loop has queued work for. The `client_count()` that tests read has to match what the loop actually holds. There is also the 257th connection in the user test, which is root's and sits above the user's 256. I'm adding `setIdleCloseAfter` as a test hook. Setting it to 0 probably turns off closing purely on idleness, so eviction is the only thing that closes a connection in that test. I still need to confirm that this is what the implementation does with 0.

The tests should cover both behaviours. In the first, a `ScopedUser`, with the runtime dir at 0711 so it can reach the socket, runs a python process that opens 300 connections. It then counts how many stay open after the server has closed the extras, waiting 10 s at most, and should report exactly 256. Root connects after that process, still gets an echo answered with `exr:0`, and the server ends up with 257 clients.

In the second, with `setMaxClients(4)` I open four connections. The oldest one starts a frame and the newest sends an echo, so the loop has updated its activity. A fifth connection must then be served, and the second connection, the one idle longest and not mid-frame, must close, while the third stays open.